Cutting a window's shape out of its picture by colour key currently converts a copy of the entire picture first. For a large window, that doubles the memory the operation needs. The shape should come out exactly as it does today, with the same key-coloured pixels cut, but without ever holding a full second copy of the picture. Tests should confirm the result stays exact everywhere, including at the top and bottom rows.

Today ShapeWithoutColour calls convertToFormat(Format_RGB32) on the whole image. It then scans each row for runs of the key colour and subtracts one-pixel-high rectangles from the full rect. The full RGB32 copy is where the memory goes. In the shared code I plan to convert the picture a band of rows at a time, 32 rows per band, using image.copy plus convertToFormat. The width goes into one variable, and each run's rectangle is placed at y0 + row. The final QRegion is then taken from image.rect(), because the full converted image no longer exists. I prefer bands to converting pixel by pixel with pixel(): pixel() is slow and depends on the format, whereas banding keeps the fast scanline comparison and puts a firm bound on the extra memory.

The risky parts are the band arithmetic: the y offset and the shorter last band, where std::min limits its height. The test uses a 700×100 image, so the last band is shorter. It places key patches in the first row, across the edge between two bands, in the last rows, and over the whole height. For each case it checks that the result equals the full rect minus the patch. In the same test file I also move the LinkLabel include down so the widgets includes are in order.